The info and mobs commands each repeat the same flow: build a description, report a failure, then print either indented JSON or text. These copies can drift apart, and every new inspection command would add another. I want that flow in one place, so all inspection commands handle errors and JSON the same way, with each command keeping only its own text layout.

Today runInfo and runMobs each declare a json description, an error code and a message, and call their describe function. On failure they return reportFailure with the asJson flag. In JSON mode they write description.dump(2) plus a newline and return 0. Otherwise they run a block of text formatting and return 0. Only the describe call and the text block differ. I'll lift the shared part into a template in the common header, next to reportFailure. It takes the describe callable and a text printer, so plain functions pass straight in with no std::function overhead. Each command keeps its formatting in a local printInfo or printMobs in an anonymous namespace, and runInfo and runMobs become one-line calls.

The printer sees only the output stream and the description, not the path. So the info header has to take the file name from description["file"]. I still need to confirm that describeFile always sets that key to the path it was given; otherwise the text output changes or throws. Tests should pin down that text output, JSON output and failure exit codes stay the same for both commands.